The table control draws its header, its editor widths and heights, and the extra space it gives editable columns at fixed pixel sizes. Dialogs that use a larger font or run on a high-DPI display show a cramped header and editors that are too small, while the measured rows and columns around them grow. Those fixed sizes should scale with the dialog font the way the rest of the dialog does. Separately, when streamed rows arrive, the table should be able to refresh its body together with the next paint pass, not repaint everything at once.

Right now the header height is a file-local constant copied from CHeaderDisplay::kHeight, and ComputeLayout uses it whenever m_headerShown is set. In AutoSizeRows the editor width and height come straight from GetEditorWidth and GetEditorHeight on the column's input. AutoSizeColumn adds a bare 16 pixels for editable columns. Row heights and text widths are measured from the device context, so they already follow the font. These three are the only sizes that don't, and they stay fixed when the dialog base units change.

I'll keep a CDesignScale in the control and pass each design-unit value through its X or Y. The header height becomes a computed value from the scale, so I'm dropping the constant. Another option is to scale at each call site, but the header height is used in layout, and the dialogs that own a table probably need it for their own arithmetic. A single accessor keeps those uses consistent. Changing the scale alters the editor sizes, so setting it has to run AutoSizeRows again, and if the window already exists it has to run OnSize with the current client size so the layout picks up the new header height. Before the window exists, only the row metrics and column widths need redoing. The owners call it with a scale built from GetBaseUnits before they define columns: the main dialog's three tables, the server-info table, and the combo drop-down through its own forwarder. Column widths from the specs get scaled on the owner side, not inside the control.

For streamed results, Redraw calls RedrawWindow with RDW_UPDATENOW across all children. Doing that for every batch is wasteful. I'm adding a lighter path that applies the layout for the current client rect, repositions the editor, and only invalidates the body. The scroll bars repaint themselves when their ranges change. The header and footer are left alone, which is fine as long as only rows changed. Unlike Redraw(true), this path doesn't touch the sort keys, so callers must not rely on it for sort changes.

Tests should check that GetHeaderHeight equals CHeaderDisplay::kHeight at a unit scale and grows when the scale is larger. ComputeLayout's header height should follow it, and should be zero when the header is hidden. Editable columns should get a scaled minimum width and row height. Setting the scale on an already-created control should re-layout, leaving the body height at the client height minus the header and footer.